The interest-scenario statistics window still wires its page tab, historical checkbox, maturity radio group and scenario-number spin box to its handlers with plain Qt connections. The CIR3, measure-fit and parameters forms are moving to the project's shared guarded way of connecting handlers. This window should do the same, so that every UI handler in the program runs under one common policy rather than this form being the exception.

Right now TIntScenarioStatsForm connects four handlers directly with connect. OnChangePage, OnClickHistoricalCheckBox and OnChangeMaturity are connected in the constructor after BuildFrame and UpdateActivePage. OnChangeScenarioNum is connected separately at the end of AddPages, once the path page has handed over ScenarioNumSpinEdit, PathChart and the series. With raw connections, whatever protection the guarded helper in ui/services/HandlerGuard.h gives does not apply here. That is probably exception containment, re-entry refusal, or both; I still need to check which. The other forms are being moved onto it, so this window would behave differently from the rest.

I'll include HandlerGuard.h and switch all four connections to ConnectHandler, keeping the same sender, signal, receiver and member. I could instead put the guarding logic inside each handler body, but that repeats the policy in every slot and drifts over time. One connection helper keeps the policy in one place, and it matches what the CIR3 and parameters forms now do.

The connection in AddPages is the easy one to miss, because it lives away from the constructor's block, so I must change it too. The helper has to forward arguments of different types: the int from currentChanged and valueChanged, the bool from toggled, and whatever TRadioGroup::Click carries. It probably takes member-function pointers like connect does, but I should confirm it accepts these signatures. A test should check two things. Each of the four controls still reaches its handler with the right value. A handler that misbehaves is handled by the guard and does not escape into the event loop.